In the schedule dialog, the OK button (and "SQL..") goes grey whenever the input is not yet enough to save. Nothing tells the user why. They have to guess whether the name is wrong, the repeat interval is missing, a run-once schedule needs a start date, or the schedule could not be read at all.

The dialog should show a short line next to the buttons saying what is still missing. The line should disappear as soon as OK is enabled.

Separately, the messages the dialog shows when it refuses to save should be raised as refusals rather than as general errors, matching the other scheduler dialogs.

Right now SetControls computes one boolean. It requires that the load did not fail, that EDScheduleName holds a valid object name, and that FrameSchedule1 reports IsOk_ForDialogSchedule. It then enables BOk and mirrors that onto BShowSQL. Whatever made the boolean false is lost, so the user sees a dead button and no hint. I want to keep that boolean exactly as it is. A second computation next to it will turn the disabled state into a sentence.

I'll put that in a const helper, saveBlockedReason. It returns an empty string when BOk is enabled, and otherwise walks the same conditions in a sensible order.

The first case is a failed load. An edit whose name is not a valid object name belongs here too, because in edit mode the name edit is locked, and telling the user to "type a name" would be wrong. Both get "The schedule could not be read."

Next comes an invalid name in new mode. For that I'll say the rule in words, 1 to 30 characters without leading or trailing blanks. That matches what IsValidObjectName with true probably checks, but I still need to look at it and confirm.

Anything else is the frame's fault. The frame only gives me a boolean, so I'll branch on RGRepeating's ItemIndex. At 0 the schedule runs once and needs a start date. At 1 the schedule repeats and the repeat interval is incomplete. Any other value means neither option is chosen.

This is a guess from the radio state rather than an exact report from the frame. Asking the frame for its own reason would be more precise, but that means widening the frame's interface, and the frame is shared. The mapping holds as long as IsOk_ForDialogSchedule has exactly those two failure modes per mode. I should check that before relying on it.

For the widget, I'll make a NoteLabel named LBSaveBlocked, like LBKeptEvent, and insert it into layoutButtons at index 1 with stretch 1. That way it sits beside the buttons and takes the free space. SetControls sets its text and makes it visible only when the text is non-empty, so an enabled OK leaves it hidden and empty. SetControls must not run before the label exists. Creating it in the constructor, ahead of FormShow, probably covers that, but I should confirm the call order.

The second part is unrelated to the label but belongs to the same pass. The refusals in checkInput and unchangedMeanwhile currently go through ShowErrorText. These are: a repeating schedule made to run once, an end date before the start date, and the schedule dropped or changed meanwhile. None of them is a server or program failure. Each is the dialog declining to send, and for the meanwhile cases the text already says "Nothing was sent." The job and program dialogs are being moved to ShowRefusalText for the same kind of message, so the schedule dialog should follow. The texts stay word for word.

Tests should walk a new schedule through several states and check three things at each step: BOk's enabled state, the label's hidden state, and the exact text. The steps are a name with a leading blank, a valid name with the interval still empty, an interval filled in, run once without a start date, and run once with a start date. The failed-load test should additionally assert that the label is shown and reads "The schedule could not be read." The tests find the label by its object name, so that name must stay stable.